Each test file builds its own fake console and run by hand and repeats the same input, output and event set-up. The run's state also has terse or opaque names, and the CSV column limit sits among the user's options even though the first conversion changes it for the rest of the run. The tests are hard to read and break together when the run changes. I want the CSV writer tests on the same common set-up as the other reader and set-up tests, reading against clearer run state, with the writer's observable behaviour unchanged.

Today the CSV writer fixture builds its own pieces. It owns a `FakeConsole` and a `Run` constructed on that console, and its constructor sets `run_.opt.input` to Rafts. The output form is never set. The `write()` helper calls `timebase(run_)` and then `writeCsv(run_, main, second)`. The tests set `run_.opt.maxColumns`, `run_.opt.hours` and `run_.opt.input` directly and search `fake_.out` for the "Writing to .csv file..." messages. The set-up, rafts reader and XP reader tests each carry their own copy of this boilerplate, and some also catch `RunEnd` themselves.

The cause is that there is no shared way to stand up a run for a test, and the run mixes user options with state that evolves during the run. The column limit shows this most clearly. `WithoutALimitTheFirstConversionSetsItForTheRun` expects a zero limit to become the first conversion's series count and then hold for later conversions. That is run state, not an option the user gave, so it should probably sit on the run itself. It becomes `csvColumnLimit`, and the remaining options move under `options`.

I'll construct the fixture from the shared harness, giving it Rafts input and the Csv output form. The form is then stated explicitly instead of left at whatever the default is. The rafts reader fixture inherits from the harness. Here I'd rather hold it as a member `h_` and keep `run_` and `out_` as references into it. Every test body can then stay almost as it is, and the member declaration order guarantees `h_` exists before the references bind. The time axis moves out of a bare `timebase(run_)` call and into the harness's `buildAxis()`. The writer entry becomes `writeTables(run_, h_.axis, main, second)`, so the axis it writes against is passed explicitly instead of fished out of the run. `write()` keeps its shape: open the main file, optionally the local file, write, close, return the text.

The edge cases have to come through unchanged. With a limit of 3 and 10 series, the writer must still produce repeated header blocks and exactly 4 "Writing to .csv file..." messages, and the file must end on a newline. A limit of 50 with 3 series gives one block and leaves the limit at 50. With no series and no limit, the file stays empty, no message appears, and the limit stays 0, so the next conversion of 4 series still takes 4 as its limit. The hours option and the Wbnm second file, which holds local flows with no empty lines, must behave as before under the new `options` path.

Beyond this file, the writer's signature and the run's field renames reach the production code. The other test files move onto the harness too: the set-up test uses its `ends` helper in place of the try/catch, along with `eventNames` and `raftsStorms`. The rafts reader tests take the line number from the harness's reader, and the XP tests read in-memory bytes through it. Any other caller of `writeCsv`, `timebase` or the old option fields still needs a look.

The tests should keep pinning the block splitting and the message count. They should also pin that an explicit limit is never overwritten, and that a zero limit is adopted once from the first non-empty conversion and then held, because the new field is exactly where that behaviour now lives.